The Slapd service module hand-writes the same boilerplate as every other single-element service module: a constructor that registers its element and widget, a root light read, and a createTask that maps operations to family tasks. This repetition should go, with behaviour unchanged, so the modules stay consistent and easier to maintain.

Right now ServiceSlapdModule derives from ServiceModule and declares its own constructor plus overrides of createRootLightRead and createTask. Judging by the sibling modules, the definitions probably do what they all do: register the Slapd element and its widget, return a light-read task for the Services root, and send operations on the element to createFamilyTask for slapdFamily with the heavy-read task. Samba, Exim, Dovecot and Cron repeat this almost word for word. Since FamilyServiceModule is templated on family, heavy-read task, element and widget, I can derive from it with slapdFamily, ServiceSlapdReadHeavyTask, ServiceSlapdElement and ServiceSlapdElementWidget, inherit its constructor, and drop every override. I am not writing a per-module helper, because Kerberos and Tarnd, once moved onto the template alongside it, show the template handles the odd cases by overriding and falling back to the base.

The header now needs the element, widget and tasks headers so the template arguments are complete types. The old constructor, createRootLightRead and createTask definitions in the .cpp have to be deleted, or the build will fail. I still need to confirm that the base's registration details match what Slapd passed before: module name, parent module, order, title and options, and whether the light read is also made on the element itself. A test should check that the module still exposes one Slapd element and its widget, and that heavy read and root light read still produce the matching tasks.